Loading a picture for the background, for tile pictures or for textures currently reads and decodes the whole .bmp file, even though only its top-left corner is ever drawn. A huge picture therefore costs memory and time in proportion to its full size, and a texture wider or taller than the allowed side is refused outright. Loading should cost only what the used corner costs. Oversized textures should be accepted and turned from their top-left block.

Right now LoadBitmapFile reads every row through ReadCheckedFile and hands the whole buffer to SDL. The app's loadBmpFile does its own header read followed by one readAll of all pixel bytes. prepareTextures then throws the texture away if either side exceeds kMaxTextureSide, while the callers for the background and tile pictures blit only kLayerWidth by kLayerHeight. I want a reader that takes a requested width and height. It should parse the headers, check that the file really holds its last pixel byte so short files stay refused as before, and then seek to each kept row. For a bottom-up file those are the last rows, and for a top-down file the first. It should copy only the block's stride, then patch the file size, width, height (keeping its sign) and image size so the result is itself a valid .bmp.

Both the SDL path and the app's own DIB loader can share this, so nothing duplicates the row arithmetic. A width or height below 1 is refused. A test should check that a 17 by 9 block matches the full load pixel for pixel across the suite and refuses the same files. A second test should check that an oversized texture now prepares its turns.